The test helpers that describe a certificate to build go by the name "Spec" (CertificateSpec in the viewer tests, CertSpec/CrlSpec in the store tests). The fixtures should use one consistent name, "Plan", so that readers and new tests meet the same vocabulary everywhere.

In the viewer test namespace, the header declares a struct CertificateSpec that holds the SPKI, serial, names, validity dates and extensions, and buildCertificate takes one by const reference. Most fixtures create a local named spec, fill its fields and pass it in. The store tests do the same with store_test::CertSpec and CrlSpec. The name is the only problem; the shape of the data is fine. So I am renaming the type to CertificatePlan and the parameter to plan, and leaving the fields, their defaults and the build logic as they are.

This is a pure rename, so it has to reach every user at once. That means the buildCertificate definition, the viewer fixtures such as dstu, make and richUser, the gateway fixture, and the store helpers, where CertSpec becomes CertPlan and CrlSpec becomes CrlPlan, including the using-declarations and addCertificate/addCrl. I will grep for any leftover "Spec". No new test is needed: the existing ones compiling and passing unchanged is the check.